Files that only need the configuration folder or the start-up initialisation currently have to include the whole application-configuration header, which also carries the scan tables, the size and resolution names, and toolbar labels. Those shared start-up services should be declared in one narrow place, so that small modules depend only on what they use, and nothing should change in how the application starts.

Today the app configuration header declares `configFolder` (workFolder + "/Config_files"), the `lightVector` copied into the light record on resize, and `InitAppConfig`, next to the config data itself: `resolutionName`, `sizeModeName`, `savedDisplayFlags`, `toolbarLabels` and `uiFontFace`. The history module includes that header, probably only to get `configFolder`. That ties it to the whole configuration surface. I move those three declarations into the shell services header and have the app configuration header include it, so existing includers still see them. The history module then switches to the narrower header. I leave a comment where `InitAppConfig` used to be, saying that it sets the names, `configFolder`, the Editor settings, `ScanConfigMap`, the window size and the default view.

The settings module gets `LoadEditorSettings` and `SaveEditorSettings`, both built on a `SettingsPath` made from `workFolder`. Loading keeps the old behaviour: if set_edit.xml fails to read, it shows the "Please check set_edit.xml!" box and terminates with status 1. Saving takes the knob position from the `smoothSlider` global, which is now declared extern, and does nothing when `settingsParser` is null. I still need to check every user of `lightVector` and `configFolder`, and the definitions, so each compiles against the new header. A test should confirm that a bad set_edit.xml still exits with status 1, and that saving before the parser exists writes nothing.